The write round-trip test in the OPC UA mapping suite writes a new array to the item at handles[5] and leaves it there. Later tests then find a changed array instead of the seeded one. The test should put the array back, as it already does for the 64-bit extreme.

The test `WritesRoundTripExactlyAndRefusalsMapToTheirErrors` writes several items and checks that each value comes back exactly. Item handles[5] ends up holding the UI4 array {7, 8}. Afterwards the test restores only handles[1] to the int64 maximum. The array stays at {7, 8} on what is probably a shared server, so any later test that reads the seeded array sees the written value instead. That makes results depend on test order.

I'll restore the array right after the int64 write, using the same arrayOf(vtUI4, ...) form with 0, 4'000'000'000 and 4'294'967'295. I'm assuming those are the seeded contents; that still needs a look against the server setup. I'll also update the comment to mention the array. The restore goes before the final check that writing -1 to handles[4] raises OPC_E_RANGE, though that check is an EXPECT_EQ, so the cleanup would be done whatever it reports either way.